Typed LaTeX output today always starts with the same fixed preamble, whatever scripts the text actually holds. A document with, say, Cyrillic, Greek or CJK characters gets no fonts for those scripts, so pdflatex cannot set them properly, and a line of Han characters alone has no hint as to which family fits the document. The preamble should load what the document's own text needs, as found from that text, both for file input and for in-memory conversions.

Right now convertInput reads the input only once, unless a paged writer with fallback fonts needs a first pass to give out fallback codes (writerReadsInputTwice). In that case it wraps the fd in RereadableInput, reads once through giveOutFallbackCodes, rewinds, and converts. For typed LaTeX there is no such pass, so the writer has to write its prologue before it has seen any text and cannot know which font encodings or which CJK package to load. Since the preamble comes first in the output, the scripts have to be known before conversion starts. So I reuse the existing two-reading path rather than buffering output or patching the preamble afterwards.

I'll split the condition into codesFirst (the old test) and scriptsFirst (readsLatexScriptsFirst, meaning Latex format in Typed mode). If neither holds, the single-read path stays exactly as it is. Otherwise the first LineReader runs whichever scans apply, and the resulting LatexScripts goes into convert as the new trailing argument. convert passes it on to makeWriter and seeds stats.cjkLeaning from it. The two passes shouldn't both apply at once, because fallback codes belong to the paged formats. Even so, the code should allow both. convertText needs the same first reading so that in-memory conversions match. Tests should check that typed LaTeX input with non-Latin scripts gets the matching preamble packages through the file path, that convertText gives the same result, and that other formats or Markup mode still read the input once.